Every change to a file set currently pays for two extra header updates, one in the data file and one in the index, just so that a crash between the two files' commits can be detected on the next open. I want that crash detection to cost a writer once per open rather than once per change. It must stay at least as reliable: after a writer is killed, the next open should always report the index as stale and require a rebuild, never sometimes succeed. Shared openers must keep working together.

Today beginChange runs RaiseDataGeneration and RaiseIndexGeneration in every write transaction. attachAndCheckIndex treats the .idx as belonging to the .dat when set_id, generation and the keys text agree. Detection depends on which commit the crash interrupts, which is probably why the crash test accepts either IndexStale or Ok. My plan is to mark the files only in an opener's first write transaction. That transaction raises generation in both files and also raises a new writers column in idx.fileset, and a clean close lowers writers again. A surviving mark then means some writer never closed cleanly, so its last commit may have reached the .dat only.

The hard case is shared mode. A nonzero writers value may only belong to another program that still has the set open, so the check is made only when the opener is alone. Exclusive openers are alone by definition. A shared opener probes first, before its own connection holds the file, by trying BEGIN IMMEDIATE on a fresh exclusive connection. deleteFileSet already does this probe inline, so I am moving it into probeExclusiveAccess, declared next to openDataFile, and deleteFileSet will call it. There are edge cases. If the marking transaction rolls back, the opener must not count as marked, so I track the pending mark separately from marked_ and clear it in a rollback helper. close() first commits and then decrements writers, and a failed decrement becomes an IoError when the commit succeeded. The format comment in the header also needs to describe the new rule.

The tests should pin down three things. A killed writer leaves the set IndexStale for both shared and write-through opens until a rebuild. A second shared opener trusts an index that is marked by an opener that is still open. Deletion still reports FileLocked while another program has the set open.